This source file, along with several others in the imaging code, no longer matches the project's formatting style. Signatures and expressions are wrapped at a narrower width than the project now uses. Some `switch` cases cram several assignments and a `break` onto one line. The layout is inconsistent from file to file. I want the file brought into line with the project's formatting with no change in behaviour. That way formatting checks stay clean, and later reviews of the rotate/flip code show only real edits rather than whitespace churn.

The file implements rotate/flip for rasters. `rt_mapping` turns a `RotateFlipType` into a source byte origin plus per-destination-x and per-destination-y steps. `rt_copy_blocked<N>` walks the destination in 64-pixel tiles (`rt_tile`), copying N bytes per pixel from the strided source. `rotate_flip` allocates the result with `make_raster`, swapping width and height when the low bit of the type is set. It then either goes through an unpack/pack path with one byte per pixel, or dispatches on the pixel size n to the 1-, 3- or 4-byte copy. None of that logic needs to change. What is off is only the layout.

There are two layout problems. First, several lines are broken early even though they fit within the project's current line width. These include the parameter lists of `rt_copy_blocked` and `rt_mapping`, the `in` pointer computation, the `make_raster` call and the `rt_copy_blocked<1>` call in the unpack path. Second, the cases in `rt_mapping` and the n dispatch are written as one long line each, with three assignments or a long call followed by `break`. That does not match how the formatter lays out multi-statement or overlong case bodies. I will put each statement of those case bodies on its own line, and wrap the long copy calls at the width limit.

I would rather run the project's formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next formatting pass would just rewrite them again. Running the tool over the whole affected set of files at once keeps the churn to a single step. It also avoids a half-formatted tree where some files follow the wide style and others the old wrapping.

The one thing to watch is that nothing but whitespace moves. The comments describing each mapping belong directly above the cases they explain. Examples are the clockwise note before `Rotate90FlipNone`, the "Rotate90 then mirror" note before `Rotate90FlipX`, and the two destination-to-source notes before `Rotate270FlipNone` and `Rotate270FlipX`. They must stay in those positions after the cases are expanded. The signs and terms of every origin and step must be identical: `last_y * row + last_x * px`, `-row`, `-px` and so on. The n dispatch must still route 1 and 3 to their templates and everything else to the 4-byte copy.

The same reflow applies elsewhere. In the image loading code, `make_raster`'s size check, the signatures of `decoded_for_draw` and `bm_load_bytes` and the stream checks get joined onto wider lines. In the codec utility header, the one-line `cu_le16` and `cu_be16` bodies get expanded and the declarations of `cu_alloc` and `cu_lossy_arguments` get rewrapped. In the conversion code, the 32bppARGB case becomes a single-line case because it is a single statement that fits. That is consistent with the rule that only multi-statement or overlong case bodies get expanded. A trailing comment in `stride_for` loses one of its two leading spaces.

No new test is needed. What should hold is that the existing rotate/flip tests pass unchanged across all eight `RotateFlipType` values and the 1-, 3- and 4-byte and unpacked paths, since any accidental token change would show up there. A second check worth keeping is that running the formatter again over these files produces no further changes. Comparing the object code before and after would also be a cheap extra confirmation, if the build makes that easy.